The check that decides whether a trace's end event has no reflection of its own is hard to read. It tests `EndBehindNoise` in two places and reads the level at the event's top twice, so the two ways an end can lack a reflection are not easy to see. It should read as one guard plus one clear question. Which end events it resets must not change.

Today an end event is reset in two cases, both requiring `!EndBehindNoise`. In the first, its top at `ML[4]` lies below `NoiseFloor + 3`. In the second, the `faintTopFarBehind` lambda finds the top below `NoiseFloor + TH.THEnd` and more than two pulses plus a `Window` of points past `EPT`. When an end is reset, `ML[4]` moves to `EPT`, the reflectance is recomputed at `EPT`, and, if `EC` is not empty, its first character becomes '0'. Because of this split, `GetLevelAtTime(end->ML[4], 0)` is called once in the `if` and again inside the lambda. `EndBehindNoise` is tested in both branches.

I'll check `!EndBehindNoise` once in the `if`, after `end` and `IsEndEvent()`. Then one lambda reads the top once and returns true for either case: below the noise floor plus 3, or faint and far behind. Boolean algebra makes the two forms equal, and short-circuiting still keeps `end` from being dereferenced when it is null. Keeping the lambda, and not writing the test inline, keeps the name as the explanation. It is probably in the same spirit as pulling the shared one-slope fit out of `SplitByTwoLines`. A test should pin that behaviour is unchanged. A top just under the floor plus 3 resets. A top under the floor plus `THEnd` resets only when it is beyond the reach. Nothing resets when `EndBehindNoise` is set or when the last event is not an end.